The statistics page reads a global database until something calls a setter on it. Until that call it silently uses whatever the global holds. Which database the page uses depends on wiring order and is easy to get wrong. The page should be handed its database when it is built, and that database, or none, is all it uses.

Today StatisticsPage holds m_db, which setDatabase fills. db() falls back to *G_Database when m_db is null, and ShowAllEvents returns early only when both pointers are null. mainWindow::connectStatistics calls setDatabase(G_Database) after the page already exists, so there is a window in which the page quietly uses the global. I want the database to be a constructor argument: non-owned, possibly null. The fallback and the setter then go away, and ShowAllEvents tests m_db alone. I'm doing the same on GeneralConfigPage and EditRacersPage so the pages are built consistently. Keeping the setter and only deleting the fallback would still leave a page briefly without a database.

A null db is allowed, yet db() now dereferences m_db with no fallback. Every caller of db() needs a look to confirm it is guarded the way ShowAllEvents is. Wherever a StatisticsPage is constructed, the code must pass the database, and the setDatabase call in connectStatistics goes. A test should build the page with a null database and check that ShowAllEvents does nothing. It should also build the page with a real database and check that queries go to that one and not to G_Database.